Documents encrypted with the AES-256 security handler (revision 5 or 6, /V 5) are refused today with "Expected keys in encrypted document", even when the user password is empty and the file would otherwise open. The encrypted-documents tests encode that refusal as expected behaviour. Now that such documents should open like RC4 and AES-128 ones, the tests need to demand it. They should cover revisions 5 and 6, with and without cleartext metadata, and check that qpdf and we agree on the decrypted streams and strings. A document with a non-empty user password should still be reported as needing one.

Right now the tests treat AES-256 as something to refuse. `Variant` carries an `aes256` flag. The empty-password test skips every variant with that flag set. `NonEmptyUserPasswordsAndAes256AreRefused` expects `PdfMem` to throw "Expected keys in encrypted document" for AES-256, whatever the password. `CorpusEncryptedFilesMatchQpdf` accepts that same message as a normal outcome. Once the reader handles /V 5 with revisions 5 and 6, each of these checks would fail or hide real breakage, so they all have to flip.

I'm replacing the boolean with the revision number each variant should produce: 2, 3, 4, 4 for the existing RC4 and AES-128 cases, and 6 for plain `256`. I'm also adding variants for R6 with `--cleartext-metadata`, R5 via `--force-R5`, and R5 with cleartext metadata. Carrying the revision lets the empty-password test assert `doc.decryptor->revision()` against it. That pins down that a `--force-R5` file really goes down the revision-5 path and not the revision-6 one. With the skip gone, every variant, AES-256 included, must open without a password, have a decryptor and pages, and match qpdf's streams and strings.

In the password test, the empty-password AES-256 case moves to the other test, where it now opens. What remains is the user password "secret" for every variant. Each must come back with `needsPassword` set and no pages, not an exception. A simple loop over `{"secret"}` keeps the structure open for more passwords later. I'm renaming the test to `NonEmptyUserPasswordsAreRefused`, since AES-256 is no longer a refusal case. In the corpus test, any `Ex` now becomes `ADD_FAILURE` with the exception text. Every encrypted corpus file should open, and a silent catch would mask regressions in the new handler.

There is one comparison detail. `normalised` gives binary and UTF-8 hex forms of each string, so that qpdf's output can be matched. For single-byte text it currently gives up on the UTF-8 form whenever any byte is 0x80 or above, because qpdf reads such text as PDFDocEncoding. That is too broad. Newly opened AES-256 files probably carry strings with accented Latin-1 characters, and leaving them binary-only may fail to match how qpdf prints them. PDFDocEncoding agrees with Latin-1 from 0xA1 upward. So bytes below 0x80 stay as they are, and bytes from 0xA1 up become two-byte UTF-8 sequences (0xC0 | b>>6, then 0x80 | b&0x3F). Only bytes in 0x80..0xA0 still return the binary form alone, since that range differs between the encodings and converting it is not our job. The comment above the function needs to name that narrower range too.

Other places need a look as well. The signing tests currently exclude AES-256, R5 and R6 corpus files and expect AES-256 signing to be refused. The corpus page test asserts AES-256 files must not open. Permission checks compare `keyLength()` against 5 and 16, so 32-byte keys need to share the 16-byte permission bits. Otherwise R6 documents would always fall through to the password callback.

The tests should pin down several things. Each of the eight qpdf variants opens with an empty user password, reports the expected revision, and matches qpdf for at least one stream or string. Every variant with a user password is flagged as needing it and opens no pages. No encrypted corpus file throws, and at least five of them open.